The grab-bag `lib` namespace mixes application state and runtime with command handlers, so readers can't tell which layer a symbol belongs to. It is being split. App-level types (HostSeams, App, Runtime, AppState, CommandResult) move under `app`, command handlers and their argument type move under `commands`, and the test KDF moves under `crypto`. This desktop/disguise test must compile against the new layout without changing its behaviour.

Today the DesktopFixture builds its state with an unqualified `kTestKdf`. It assembles seams through `lib::HostSeams` and `lib::complete_seams` and holds `AppState`, `lib::Runtime` and `lib::App` members. Once those types leave `lib`, the fixture no longer compiles. Nothing about what the fixture does needs to change. It still makes the data directory, wires the recording window, registry and notifications into the seams, and the Disguise tests still inspect the same recordings. So the fix is purely to qualify names.

I could add `using` declarations or re-export aliases in `lib` to soften the move. But that would keep the ambiguity the split is meant to remove. The other tests are qualifying explicitly too, with `app::`, `commands::` and `crypto::`, so I do the same here: `crypto::kTestKdf`, `app::HostSeams`, `app::complete_seams`, `app::AppState`, `app::Runtime` and `app::App`. The fixture itself has a member named `app` of type `app::App`. Inside the class, the member name probably hides the namespace in unqualified lookup, so I need to check that the qualified `app::` type names still resolve there and compile cleanly. The existing Disguise tests are enough to show nothing regressed.